Clearing the audio cache while a download run is going ends the whole run early. The text being fetched then fails to land in the cache because its folder is gone, and this is treated like a full or read-only disk. A failed move of a finished file into place also ends the run. Only real storage trouble should stop a run. A folder that vanished should cost just that one text; later texts recreate the folder and go on.

Right now `send_audio_request` sets `storage_failed` from `sink->storage` whenever the sink reports an error. `fetch_into_cache` also sets it when `commit_audio_part` fails to rename the part file into place. Either one stops the run. When the cache is cleared mid-run, the part file's folder disappears and the write fails with ENOENT. That is not lasting: the next text makes the folder again. A failed rename into place is also not the "every later text would fail the same way" case that stopping is meant for. So I keep the storage flag only for errors that will repeat.

The sink only keeps the error as text, so I compare that text with the message of `std::error_code(ENOENT, std::generic_category())` in a small `folder_vanished` helper, which needs `<cerrno>`. For the commit, I drop the flag and let `ZELT_TRY_STATUS` pass the error up. I still need to check that this macro does everything the local `fail` did apart from setting the flag. I also update the comments on `AudioFailure` and `AudioDownloadResult.stopped_by`. The latter no longer lists "audio_write_failed" among the failures that end a run.

A test should remove the cache folder partway through a run and check that only that chunk counts as failed, later chunks are fetched, and `stopped_by` stays empty. A full disk should still stop the run.